If the user presses STOP just as a processing run reaches its end, after the last file's turn has begun, the window and the run can disagree. The window shows "Stopped." while the log says "Process complete.", or the reverse. A late STOP should give one consistent answer. Either the run takes it and its log ends stopped, or the window is told the run is already finishing complete and waits for that completion.

Today the owner's STOP sets `cancel` and signals the thread to exit, and then MainComponent calls `stopProcessing()` without asking the run anything. Inside the worker, `stopped` comes only from `processEveryFile`. A STOP that lands after the last file has started, or while the summary is being written, is therefore ignored by the run. The log says complete but the window has already declared a stop. The problem is that nothing settles which came first, the STOP or the run's own end. Checking `cancel` once more after the loop would not fix it, because a STOP can still arrive between that check and the summary. I want one atomic three-state value (running, stopTaken, endingComplete) on ScanThread, decided by compare-exchange. `requestStop()` moves it from running to stopTaken and sets cancel and the exit flag. It also returns true if a stop was already taken, so a second press gives the same answer. After the loop the worker tries running→endingComplete. If that fails, a stop won, and `stopped` becomes true even though every file was processed.

MainComponent must then call `stopProcessing()` only when `requestStop()` returns true. Otherwise it waits for the completion message. The test harness needs a per-line log hook so a test can press STOP at exact points. One case presses during the last file's "Processed" line and expects two trues and a stopped summary. The other presses during the summary and expects two falses and "Process complete." Both expect two outputs and exactly one `onFinished`.